Several source and test files no longer match the layout the project's code formatter produces. Long expressions are wrapped by hand at inconsistent points, and some lines run past the column limit. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change, which makes reviews noisy and blame history harder to follow. The affected files, including the test fixture that generates a large sample catalogue, should be brought to the formatter's output so later edits stay focused. Behaviour and test data must not change at all.

The fixture builds a UTF-16LE catalogue in memory. It appends a config block whose `DosBoxPath`, `RootPath` and `ConfFile` values are joined to string literals. It then loops from 1 to `entries` and writes one app section per iteration, filling a long multi-line `QStringLiteral` with a chain of `.arg` calls. Every fourth entry gets a shared icon path under `icons/`, and the others get an empty string. The logic is fine. The problem is layout. The continuation literal after `conf +` is kept on the same line as `conf +` rather than placed where the formatter puts it. The icon ternary is split at the colon even though it fits on one line after the `=`. The section template is indented relative to `QStringLiteral(` in a way the formatter does not produce.

The cause is simply that these lines were wrapped by hand, or under older formatter settings, and never reformatted. The other files in this batch show the same pattern. The app-icon tests, the catalogue tests and the icon implementation all have hand-wrapped initialiser lists, `for` ranges, ternaries and constructor calls that run past the limit or break in unusual places. One test file also ends with a stray trailing blank line.

I want to apply the formatter's output exactly, not hand-tune a nicer wrapping. Hand-tuning would just recreate the drift. Concretely, `conf +` stays on its line and the following literal starts on a new one. The icon ternary moves onto a single line after the `=`. For the section text, the break comes right after `text +=`, and the literal and its `.arg` chain sit one level deeper. I am not going to restructure anything along the way. For example, I will not pull the template into a named constant or merge the `.arg` calls, because that would mix a semantic edit into what should be a whitespace-only change.

The edge cases are about not changing content by accident. The section template relies on adjacent string literals being concatenated, so every line must remain a separate quoted piece with nothing inserted between them. Escaped backslashes such as `%4game%2\\cd.iso` and `CD \\GAME` must stay exactly as they are. The order of the placeholders must be preserved, because `%1` through `%6` are filled positionally:
- the section name from `AppSectionName(i)`,
- then `i`,
- then `i % 12`,
- then `games` and `icon` together,
- then `1000 * (i % 30)`.

The `\r\n` line endings and the exact key names in the config block must also survive untouched.

Nothing else needs to change beyond the other files being reformatted in the same pass. The byte-order-mark handling and the UTF-16 encoding after the loop stay as they are. The same goes for the `\xFF\xFE` prefix and the `2 + 2 * text.size()` resize.

No new test is needed, since behaviour does not change. The existing suite should pin it down. The catalogue and icon tests must keep passing with identical expectations, and the fixture must produce byte-for-byte the same catalogue it produced before. Running the formatter in check mode over these files afterwards should report no differences, which confirms the layout now matches the configured style and will not churn again.